Today the journal commits a block, and the FLV writer flushes its buffer, once half a second of media time has gone by, as well as on half a second of wall-clock time. That is fine for a live recording. But a recording fed faster than it plays, such as a copy of an existing file, then writes and flushes constantly, once per half second of media, for no real benefit, since it can be made again from its source. Commits and flushes should follow wall-clock time only, with the journal's interval chosen by the recorder's options.

Right now JournalWriter gathers media time per track in pendingTicks_ inside AddSample. It sets mediaDue_ once a track's pending ticks reach half its timeScale, and Due() also fires on 64 KiB of pending records or on kMaxPendingTime (500 ms) since lastCommit_. The FLV path's flushWhenDue does the same with the frame timestamp measured against flushedAt, alongside a steady_clock check. Because of the media-time trigger, a fast copy writes a journal block or flushes every half second of content, which can mean many times per real second. The guarantee that actually matters is "lose at most what arrived in the last half second", and that is a wall-clock property. For live input, media and wall time advance together anyway.

So I am dropping the media trigger completely rather than tuning it. I remove pendingTicks_ and mediaDue_, together with their resets in Commit. The wall-clock interval stops being a file constant and is passed in: Create takes a std::chrono::milliseconds and stores it in interval_, and Mp4FileWriter::claimJournal passes options_.journalEvery. That options field needs to exist, and it should probably default to 500 ms. Callers of Create elsewhere, such as tests or repair tooling, probably need updating too. The 64 KiB cap stays, so a fast feed still bounds memory. In the FLV writer, flushWhenDue loses its timestamp parameter, and flushedAt is no longer used by it, so I should check whether the state field can go. I also rewrite the header comments in both places so they describe wall-clock behaviour.

Tests should show that feeding many seconds of media instantly does not make Due() true until either 64 KiB accumulates or the interval elapses. A short injected interval should trigger a commit once it passes. A broken writer, or one with nothing pending, must still report not due.